Hand-edited integer settings with a leading zero, like NumberBase=010, are read as octal, so 010 becomes 8 instead of 10. Decimal values should read as written, and a leading zero should not change their meaning. Hex values with an 0x prefix, used for hand-edited colours, must still work.

Right now QtSettingsStore::ReadInt takes the stored QVariant, converts it to a trimmed string, and calls toLongLong with base 0. Base 0 makes Qt guess the base from C-style prefixes. That is how "0x2" becomes 2, but it also means "010" is parsed as octal. A user typing a padded decimal gets a silently different number, and something like "09" probably fails to parse at all.

I don't want to drop auto-detection completely, because hex colours rely on it. So I'll check for a case-insensitive "0x" prefix myself. If it's there, I strip it and parse in base 16. Otherwise I parse in base 10. The existing range check for 32-bit signed or unsigned values stays as it is afterwards.

The test adds NumberBase=010 to the hand-edited ini and expects 10. That pins down that leading zeros are decimal, while AngleUnit=0x2 still reads as 2.